The system database's update steps now carry statements to run, but the list test still expects no system slot to have anything to run. The test should record which system steps do run on an ordinary installation, so that a missing or stray step shows up.

The ExpectList helper takes a Runs set. Until now its comment spoke only of data-set steps, and the system-list check in OrdinaryInstallationFillsBothListsSlotBySlot passed no set, so it asserted that every system slot was without anything to run. That no longer holds. The system steps are built from embedded fragments, and some steps have hooks that depend on the installation. For example, Step_4_0_2 adds its status fragment only for non-distributor installations, and Step_5_0_0 always inserts data-place rows. So on an ordinary installation several system slots now have statements.

I'll widen the comment so it covers steps of any kind, and pass the system list the versions that should run: ten of them, from 0.3.1 to 5.0.0, as named in the test. I'd rather pin the exact set than loosen the check. That way a step that gains or loses its statements fails the test. The hooks that depend on distributor or client-server mode probably deserve their own cases. This one pins the ordinary, non-distributor path.